Two things in our file helpers go wrong. Saving through a symbolic link follows it and replaces whatever the link ultimately points at, even a device, a FIFO or a folder. It should refuse those with a clear "Not a regular file" (or the system's reason for a loop of links), write nothing, and keep the link intact. Separately, loading is all-at-once: a long session's measurement file can run to hundreds of megabytes and ends up fully in memory. Callers need to read a file in pieces, and to cap how much a whole-file read will accept.

Today every read goes through readWhole. It opens the path with O_NONBLOCK so a FIFO cannot stall the open, checks on the open descriptor that it is a regular file, and then reads the whole thing into a QByteArray with `spare` bytes of extra capacity for a parser that reads ahead. The measurement store uses it with TransferJSON's read-ahead size. That means the entire file, which can reach hundreds of megabytes, sits in memory before decoding starts. On the write side, writeAtomically and copyAtomically go through QSaveFile. QSaveFile resolves a symbolic link and renames its temporary file over the link's final target, whatever kind of file that target is.

For reading, I want a small move-only Reader that owns the descriptor. Reader::open reuses openRegular, and openRegular now also returns st_size from the same fstat, so size() reflects the file at the moment it was opened. read() fills a caller's buffer and returns 0 at the end of the file. Because Reader closes its descriptor in its destructor and on move-assignment, the local Descriptor struct is no longer needed. The measurement store can then feed the decoder a piece at a time through a callback, so TransferJSON's decode has to accept that form.

readWhole stays for small files, but `spare` no longer makes sense now that the big consumer streams. I'm replacing it with an optional `maxBytes`. When the opened size exceeds that limit, readWhole fails with EFBIG and a message in MiB before reading anything. Any other callers that still pass `spare` need a look.

For writing, I considered rejecting every symbolic link. That would break users who deliberately link their data file somewhere else. Instead, requireReplaceable uses lstat on the path. If the path is not a link, or lstat fails, it passes, and whatever sits at the path itself is replaced as a file, as before. If it is a link, it calls stat. ENOENT passes, so a dangling link gets its target created. Any other errno, such as a loop, fails with the system's description. A target that is not a regular file fails with notRegular(). The check runs when a save starts and again in finish() just before commit, where a failure cancels the write so no temporary file is left behind. copyAtomically picks this up because it finishes the same way. The app can run the same checks on the QSettings file at startup and move settings to a throwaway folder if they fail.

Tests should cover the following. A link to a regular file has its target replaced in the target's folder while the link survives. A dangling link results in a new target. A link to a FIFO or a directory fails with "Not a regular file" and leaves nothing beside the path. A loop of links fails with the system's reason. On the reading side, Reader reads a file in pieces, returns 0 at the end, reports the right size, and transfers ownership correctly when moved. readWhole with a limit smaller than the file fails with EFBIG.